Saving and loading game data trusts the game's pointer and size fields too much. A load reads as many bytes as the game's buffer size claims, even when that runs past the end of the memory the buffer lies in. A save copies the claimed number of bytes from there without checking. Saves also always stage through the data file's name plus ".tmp". A file or folder already at that name can make the save fail, or get overwritten or deleted. Loads and saves should stay within the game's memory. A save should never touch any file except its own.

Today `load` opens the data file and freads straight into `guest_ptr(buffer)`, using the count from `kBufferSize`. `save` takes `kDataSize`, falls back to `kBufferSize` when that is zero, and passes `guest_ptr` of the buffer to `write_committed`. Neither call asks whether that many bytes actually exist in guest memory past `buffer`. A game with a bad size field, or a buffer near the end of a region, makes the load write past the region and the save read past it. For the load, the sensible thing is to cap the count at the room left in the region, which I expect `guest_room` from the guest memory header to report. A zero room then reads nothing rather than calling fread on a bad pointer. The game still gets `kDataSize` set to what was actually read.

For the save I don't want to clamp. A truncated save written silently is worse than a failed one, so when the size runs past the room I refuse. I log the buffer address and count to stderr, and the game gets `kErrSavedataSaveFailed` with the existing error notice. I'll copy the bytes into a std::string first. Then the achievement scan and the file write both work from one host-side copy, not from guest memory that could change in between.

The fixed ".tmp" name is the other problem. `write_committed` opens `file + ".tmp"` with "wb". That truncates whatever is there. On failure it calls DeleteFileA on it, and `replace_with` deletes it again if the move fails. So a file someone else placed at that name gets clobbered. A folder at that name makes every save fail. Rather than pick a less likely fixed name, I'll use the shared write-and-replace helper from the safe-files header, `fs_write_replace`. I assume it stages under a temporary name of its own, commits, and moves it over the target, but I still need to check that it really gives the same guarantee as the old code: flushed and committed bytes, and a write-through replace. The file's header comment should then speak of a temporary name of its own rather than ".tmp", and `kTmpSuffix` goes away.

That helper takes a wide path. The paths here are narrow strings that the C runtime reads in the ANSI code page. So I convert with MultiByteToWideChar using CP_ACP, which gives the same file the narrow fopen in `load` would open. I must size the output from the first call, drop the terminator, and return an empty string when conversion fails. An empty path should then fail inside the helper, not write somewhere odd.

`make_save_folders` stays as is. The `r.inside` check still gates everything, and the notice texts are unchanged. `<algorithm>` is needed for std::min. `_commit` and `<io.h>` may become unused; I'll check before removing them.

The tests should check that after a good save the save folder holds only DATA.BIN, whatever the temporary was called. A failed save must also leave nothing behind. A leftover file at the old ".tmp" name has to survive the next save byte for byte. A folder sitting at the data file's own name should make the save fail with the error code. A load into a buffer whose claimed size outruns guest memory should read only up to the room. A save in the same position should fail and leave the old data file whole.